When a cut run comes back, a file without a name in the note is matched by taking the first one the path check accepts. That one may be the wrong file. An example is a dropped copy whose source file the user later deleted. Recovery should take the best-placed match instead, so patches come back as the right files in the right order.

Right now takeWhere on UnnamedCopies goes through byHash_ and works with a yes/no predicate `named` on each path. It reads the bytes of every path that passes and hands out the first one `holds` accepts. Which file that is depends on the order of the hash map, not on anything the caller cares about. Callers need to say which candidate they prefer, for example a copy numbered after what the note names. So I am changing the parameter to `rank`, which returns an optional uint64_t. Nothing means the path is excluded, and a lower number means preferred. Of the accepted files, the one with the lowest rank is taken. I prefer this to sorting candidates up front because the scan stays a single pass. I can also skip the file read whenever a path's rank is not lower than the best found so far. The cost is that the best vector and iterator have to be remembered and erased only after the loop.

On equal ranks the first one found wins, because only a strictly lower rank replaces the best. If no file is both ranked and accepted by `holds`, the result is nullopt. Every caller that passes a bool predicate has to be moved to a rank function, and the comment in the header needs to describe the new rule. A test should check several things. Among several matching files, the lowest-ranked one is returned and is no longer handed out afterwards. A path given no rank is never taken. A file with a lower rank that `holds` rejects does not block a file with a higher rank that it accepts.